Two test files each define their own copy of a console double that records output and answers every read with an empty line. The copies differ slightly in form. The tests should share one definition, so that a fix or extension is made once and the copies cannot drift apart.

This test file has a file-local RecordingConsole in its anonymous namespace. It installs itself with SetConsole, restores the previous console in its destructor, appends everything written to `output`, and counts reads while returning an empty QString. The command-line test has a nearly identical class. Its only difference is that it assigns `previous` in the constructor body and leaves that member public. Both copies do the same thing, so I'm moving one definition into a shared test header under the tarvin::test namespace. This file already uses that namespace, so it only needs the include. The command-line test needs the include plus a using-declaration.

I'm keeping the version with the private `m_previous` set in the initializer list. Nothing should touch the previous console except the destructor, which restores it. The tests still read `output` and `reads` directly, so those fields stay public under the same names. No new test is needed. The existing ones should compile and pass unchanged, because the double behaves exactly as both copies did. One thing I need to check is that nested RecordingConsole instances still restore consoles in the correct order.